In ShortenerTest::editorRules_data, the helper lambda that names each data row is hard to read. It builds the row name through a formatted QString, converts it back with qPrintable, and repeats the same conversions. The rows should get the same "before / who / change" names with much less ceremony.

Right now the `row` lambda converts three Latin-1 C strings to QString and formats them with `u"%1 / %2 / %3"_s.arg(...)`. It then turns the result back into a C string with `qPrintable` to hand to `QTest::newRow`. After that it converts the same strings to QString a second time to stream the data columns. The round trip through QString only serves to build a name from inputs that are already `const char*`.

`QTest::addRow` takes a printf-style format and C strings directly, so `"%s / %s / %s"` with `before`, `who` and `change` gives the same name. That removes the temporary and the `qPrintable` lifetime subtlety. One edge case is that `before` can be empty, as in the first rows. `%s` then prints nothing, just as `%1` did, so names like " / alice / title" stay unchanged. The streamed columns and their order also stay the same. The test should still produce the same row names and the same pass/fail results.